The script-loader tests write their input to one fixed temporary file. When ctest runs the cases as parallel processes, they overwrite each other's file and fail at random. Each process needs its own file, and the file should not be left behind after the load.

Right now the `Loaded` helper writes the bytes to `TempDir()/loader_case.qsf`, points `in.scriptPath` at that file and calls `LoadScript`. Because ctest starts each gtest case in its own process, and these processes can run at the same time, two cases can write to that single path together. One case then loads another case's bytes, and its statement and label assertions fail only sometimes. I'll add the process id from `getpid` to the file name. Inside one process the cases run one after another, so a per-process name is enough. It is also cheaper than a `mkstemp`-style unique name, because those still need the path back as a string.

The file should also be deleted. I'll use a small local RAII struct whose destructor calls `std::remove` when the constructor exits. That way cleanup happens even if `LoadScript` throws, and the file is still there while it is being read. I'm assuming `LoadScript` reads the whole file at once and keeps no handle open; I'll check that. The build needs `<unistd.h>` added. The existing tests cover this as long as they pass reliably when run in parallel.